An unpacked copy whose modification stamp changes after parsing, even when its bytes are still exactly what its archive lists, is refused for good with "has changed since it was read". Such copies should be served again once their content is confirmed unchanged. Separately, an archive rejected for a CRC mismatch should also get a warning saying it is kept unread and why.

Right now, for a listed copy, `taken` only asks `parsed.notAsListed(file.size, file.crc)` whether the parsed copy matches the size and CRC its archive lists, and then forgets those figures. On the serving side, `openCopy` treats any stamp other than the one recorded at parse time as a change. So a copy that is only touched, with the same bytes and a new stamp, cannot be served until the next start. To judge such a copy against its listing later, the copy must remember what was listed. That means `taken` takes a non-const `OperatingFile` and, when `listed` holds and the check passes, calls `listedAs(file.size, file.crc)`. Copies that are not listed keep nothing, so a later stamp change still refuses them. I record the figures only on success, so a rejected copy never carries listing data.

In `validateFile`, the CRC mismatch today logs only the error with the expected and calculated values. I add a warning that names the archive through `String::printableName(archive.name)` and says it is kept unread because its content does not match the CRC-16 of its name. The error line and the return of false stay as they are. Tests should check that exact warning text next to the existing CRC error and counters. They should also check that a touched listed copy with unchanged bytes is served again, while a copy whose bytes were rewritten stays refused.